This PDF document test file does not follow the layout the rest of the code base is moving to. Its Qt includes sit above the project headers, the anonymous namespace and the empty fixture classes keep their opening braces on the same line, and a few calls run past the line length while others are split where they would fit. Please reformat it to match the other reformatted sources, so a formatter run leaves it untouched and later diffs stay small. What the tests check and how they run must not change.

Right now the file puts QDir and QFileInfo at the top, ahead of the project headers. It opens the anonymous namespace with "namespace {" and declares DocumentDataTest and DocumentPdfTest as one-line classes with empty braces. The BuildAntennaReportText call in AntennaReportFileHoldsTheReportLines is one long line. In EveryLetterInEveryLanguage, one jobs.emplace_back call is split over two lines even though it fits on one, and the TechFile call is wrapped at an awkward point. None of this is a bug. It just differs from the style the other sources are being brought to: project headers first, sorted, then the Qt headers; opening braces of namespaces and classes on their own line; and, probably, a line limit near 100 columns.

I will rely on the formatter's rules here and not tidy by hand. Manual fixes would drift from what the tool produces, and the next run would churn the file again. The other files going through the same pass use the same rules. For example, the report view page also moves its project headers above the Qt ones and puts the namespace brace on its own line. So this file should end up looking like those.

The one risk is moving the includes. With QDir and QFileInfo now after pdftools.h, reportfixture.h and the reports headers, any of those headers that quietly depended on Qt types declared earlier will now fail to compile. If that happens, the fix goes in that header, not in this file's include order. Wrapping the emplace_back calls and the expanded empty class bodies cannot change meaning. Structured bindings, lambdas and string literals stay exactly as they are. The change is whitespace, brace placement and include order, nothing else.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every case passes as before: the owner-town language case, the antenna report PDF, and every letter in every language. Running the formatter over the file a second time should produce no further edits. That confirms it now matches the style.